When a release is processed through `nuv ofs` (BUILD.CONTROL PROCESS), each routine in the pack is compiled, and a compile takes seconds. Today an operator at a terminal sees nothing while this runs, so a release with several routines looks hung. At a terminal, standard error should show which routine is compiling and its place in the count, on one line rewritten in place. None of it may reach standard output, the release report in &HOLD&, COMO, or the package's process log. A run without a terminal must show nothing new.

The compile command loops over the list's ids. For each `$` object item it says so with `mv::crt`, and it hands every other id to `compileOne`, collecting the compiled object names. Nothing is said before a compile starts, so the only sign of progress is the result lines. Those go into the command's output, which is probably what the release report and COMO capture. Putting progress through `crt` would therefore leak into the report and the logs. The progress has to go to the status line instead, and that one is already defined: DISPLAY.MESSAGE with mode "6" writes to the terminal's stderr as a line rewritten in place, and does nothing when no terminal is attached.

So I add a small `showProgress` helper that calls DISPLAY.MESSAGE through a static `CallCell`. Before the loop I count the sources, meaning the ids that are not `$` items, so the total in "COMPILING X (i/n)" matches the compiles actually attempted. I call the helper just before each `compileOne`, whether that compile goes on to fail or not. After the loop I call it with an empty text so the line is cleared and does not stay above whatever comes next. This follows what other callers are adopting, such as the phantom notice and the queue's status line, so there is one path to the terminal and no separate "is stderr a tty" check here. Writing the escape codes directly in the compile command would duplicate that logic and make the non-terminal case easy to get wrong.

There are a few edge cases. A list made only of `$` items gives zero sources and no progress call before the final clear. That clear should be harmless, but I want to confirm that an empty mode-6 message at a terminal just clears the line. A failed compile still advances the counter, which is right because the count is one of attempts. Without a terminal there must be no `\r` at all on stderr.

For the test, the release end-to-end fixture's `save` only takes a single routine. I generalise it to a vector of routines: each routine gets its source written into SITE.BP and its name added to the saved list, the existence of each routine is asserted in the SAVE folder, and the first routine stays the version's input routine. The single-string overload forwards to the new one, so existing tests are unchanged.

The new test saves two routines. It then runs the release twice on a fresh target, once with stderr on a pseudo-terminal through `runToolWithTerminalStderr` and once with plain `runTool`. At the terminal, stderr must contain "\rCOMPILING V.E2E.ONE (1/2)\x1b[K" and the matching line for the second routine. Without a terminal, neither line may appear and there must be no carriage return on stderr. In both runs stdout must not contain COMPILING.

The test then pins down that compilation still happened and was recorded. It looks at the NUV.BPR.<id>.* records in &HOLD&: they must say "X compiled into $X" for each routine and must not contain COMPILING. The process-info field of F.BUILD.CONTROL must be non-empty and free of COMPILING, and every file under &COMO& must be free of COMPILING. Resetting process state and re-initialising the target between the two runs keeps them independent. The exit code is checked against `ofsExitFor`, and the sign-out notice is checked to show the release completed.